The fake service only ever returns the old short form of a tweet. Every text comes back whole in "text", with no "truncated" flag and no "full_text". Only one media list exists, with no "extended_entities". Quoted tweets are not rendered at all, and stream messages have no "extended_tweet". That leaves the client's handling of long texts, multi-photo and video tweets, and quotes untested. The service should answer as the real one does: in the compatible form, cut texts past 140 code points and mark them truncated; in the extended form, send whole texts; on the stream, send the whole tweet alongside the short one. The seed should include such tweets.

Right now renderTweet writes whatever text the tweet has and, when entities are asked for, an "entities" object with the tweet's media list. It then adds current_user_retweet and a nested retweeted_status. The view passed in only controls entities, and the stream emitters in postTweet, retweet, favorite and unfavorite all pass a default TweetView. Nothing distinguishes the compatible form from tweet_mode=extended or from the stream's form. The client code that reads full_text, extended_tweet, extended_entities and quoted_status therefore has nothing real to run against.

I'll put the form logic in renderTweet itself and let the view carry the choice. I'll add an extended flag, a stream flag and a withQuoted flag, and give the stream emitters a small helper that returns a view with stream set. I considered generating separate JSON for each form, but that would duplicate the user, place and retweet handling that renderTweet already does. Keeping one renderer means retweets and quotes inherit the same form automatically.

Length has to be counted the way the service counts it, in code points, not QChar units. I'll walk the text, stepping two units over a high surrogate that has a partner. I'll note the unit offset where the 139th code point ends, so the short text is those 139 code points plus an ellipsis and a surrogate pair is never split. A text is shortened only when it has more than 140 code points and the view is not extended. In extended mode "text" gives way to "full_text" with a display_text_range of [0, points], and "truncated" is not written. In the compatible form, "text" and "truncated" are always written. When the text is shortened, the top-level entities are recomputed from the shortened text, and extended_entities is left out, since the real service puts them in extended_tweet. On the stream, a shortened tweet gets an extended_tweet object with the full text, range, full entities and, if there are any, the extended media. The plain "entities.media" keeps only the first extended medium when the tweet has no media of its own.

Quotes need an identifier, a quoted_status_id in both number and string form, is_quote_status and a permalink object. The nested quoted_status should be rendered only one level deep, so the inner view clears withQuoted and a quote of a quote is named but not expanded. Retweets still pass the unchanged view down.

The seed needs tweets that exercise all of this: a hiking note well over 140 characters, a jonas post with three photos (one without alt text), a mira video with mp4 and HLS variants, and a quote of the long note. Building each medium is repetitive, so a seedMedium helper fills in ids, sizes and video_info. To keep seed() manageable, I'll move these posts into a seedWholeTweets member. That means the local post lambda has to become a std::function so it can be passed in. The Tweet struct also needs extendedMedia and quotedId, and TweetView needs the three flags; the header still needs a look for that.

Tests should pin the boundary: exactly 140 code points stays whole and 141 is cut to 139 plus the ellipsis, including a text with an emoji near the cut. They should also check that extended mode has full_text and a correct range but no text, and that stream messages carry extended_tweet only when the text is shortened. The photos tweet must list all three media in extended_entities but only the first in entities, and the quote must nest once with the right quoted_status_id_str.